The expert dialog's widget members carry terse, cryptic names: FrameDir, txtDirSel, cmdSelDir, cmbTranItem, lblXY, txtXY, txtName, Option1, cmdOK and cmdNo. Index-based label and radio arrays hide which label is which, so code such as lblXY[3] versus lblXY[4] or Option1[1] has to be decoded before it can be read. Tests that drive the dialog are hard to follow for the same reason. The members should be renamed so each says what it is for, and the dialog's behaviour, layout, tab order and object names must stay exactly as they are.

Today ExpertDialog builds four path frames, each with a line edit and a "..." button. It also builds a transfer-kind combo, five labels in one array, four NumericBox range fields, a name-filter line edit, two radio buttons in one array, and the run and cancel buttons. SelectKind picks which group is visible: the range labels and boxes for map kinds, and the filter caption, name box and radios for the others. Run reads all of these into an ExpertRequest. The code works, but its names make the reader count indices to learn which lblXY entry is the dash and which is the filter caption.

I am renaming the members to pathFrames, pathBoxes, browseButtons, transferKind, rangeBoxes, nameFilter, runButton and cancelButton. The two heterogeneous arrays I split into separate pointers. The labels become firstComma, rangeDash, secondComma, rangeCaption and filterCaption. The radios become allTargets and someTargets. The truly uniform groups, the four path triples and the four range boxes, stay as std::array, because Browse, SetEdition and Run index them by side or by coordinate. Splitting those would only add switches.

I keep the setObjectName strings unchanged: "FrameDir(%1)", "txtDirSel(%1)", "lblXY(%1)", "txtXY(4)", "Option1(0)", "cmdOK" and so on. Something else may look widgets up by object name, probably style sheets or tests, and I do not want this to change anything beyond the C++ identifiers. The label loop still needs the kLabels text and the per-index object name. I build a small local array of QLabel** slots so one loop still creates all five labels with their old names.

SelectKind changes shape a little. It used to show lblXY[0..3] and txtXY[0..3] in one indexed loop. Now it iterates an initializer list of the four range labels and then the rangeBoxes array. The four labels are the two commas, the dash and rangeCaption, the same set as before, and the filter group is toggled to the opposite state as before. The initial hide list and the tab-order array keep the same widgets in the same order, just under new names. I check that carefully, because swapping entries there would silently change focus order. The toggled connection now runs from someTargets to nameFilter. Run still reads nameFilter->isEnabled() to decide whether to send a filter. The eventFilter's focus-in select-all now targets nameFilter.

The header must change in step. The array members are replaced by the new fields, and the comma, dash and radio pointers get short comments saying what they sit between or control. The dialog tests touch txtDirSel, cmbTranItem, txtXY, cmdSelDir, FrameDir and cmdOK directly, so they need the same renames. Anything else in the project that reaches into these public members still needs a look. I am tidying BiographyEditor's members the same way in this pass.

The existing tests should pin this down unchanged in meaning. Map kinds show the range boxes, and a typed value is clamped back to 249 on Return. Browsing sets the edition and retitles pathFrames[1] to the "(scedat*.rn)" pattern. Run refuses bad input in order and keeps the dialog open. If they pass with only names substituted, the rename has not altered behaviour. A check that the object names still read "lblXY(3)" and similar would also help.